Screen readers announce the help window's search results list and its topic browser with no name. A user who relies on assistive technology cannot tell which pane has focus or what it holds. Both panes need spoken names, in line with the accessibility work across the app's other windows.

In the HelpWindow constructor, the side panel holds a label, the search edit EditSearch and the results list ListResults. The label is the buddy of EditSearch, so only the edit gets a name from it. ListResults and BrowserTopic only get object names. Object names are for lookup and styling, and screen readers do not speak them, so both widgets reach assistive technology unnamed. Other windows in this pass handle the same gap with an explicit accessible name. I will give ListResults "Search results" and BrowserTopic "Help topic", both translated with tr(). Tooltips are not a good source here: neither widget has a hint to reuse, and a tooltip should not double as the name.

Nothing else in the window should change. The buddy link on EditSearch, setOpenExternalLinks, and the splitter layout all stay as they are. A test should build the window and check that the widgets found by their object names, ListResults and BrowserTopic, have non-empty accessible names with the expected untranslated text. Probably it should also check that EditSearch still picks up its name from the label.